The statistics batch tables build their text grids and format their real numbers (six decimals, "NA" where a value is missing) with helpers that are private to the batch-table source. The new difference tables, and the export of statistics tables to spreadsheet and word-processor documents, need to produce grids and numbers in exactly the same form. Today they would have to copy that logic. Make the batch table's grid construction and number formatting available to other code, so every statistics table is laid out and formatted the same way.

Right now the batch tables source has, in an anonymous namespace, two `real` overloads and a `gridOf(header, rows)`. One `real` takes a double and formats it with `fixedText(value, 6)`. The other takes an optional double and returns `kMissing` when the value is empty. `gridOf` sizes a `TextGrid` to the header width and the row count plus one, puts the header in row 0, and fills the data rows below it. Nothing outside the file can reach these. The difference tables need the same layout and the same number form, and copying them would let the two sets of tables drift apart.

I'll move the bodies out of the anonymous namespace into public functions in the statistics namespace, `batchGrid` and `batchReal`, and declare them in the header. The header also needs `<optional>`, `<string>` and `<vector>`. I'll keep the local `real` and `gridOf` names as thin forwarders so the existing table builders stay unchanged. `real` becomes a template that calls `batchReal`, so overload resolution still picks the double or optional form. Calling `batchReal(*value)` inside the optional overload still reaches the double overload. The sub-page builder's `gridOf(rows)` gets the same treatment as a public `statisticsGrid`, which sizes its columns to the widest row.

The behaviour must not change. Tests should pin that `batchReal` gives six decimals and "NA" for an empty optional. They should also pin that `batchGrid` puts the header in row 0 and leaves cells blank when a row is shorter than the header. The existing batch table outputs should stay byte-identical.